The interoperability tests check that jp2c decodes code streams written by other encoders the same way opj_decompress does. Nothing checks our own encoder's output against the reference decoder. A code-block style, progression order, layer setting or rate option could produce a stream that only our decoder accepts, and no test would notice.

For each encoder option set, encode a synthetic image with jp2c and decode it with both opj_decompress and jp2c. The samples must match exactly for reversible streams. Irreversible (9/7) streams may differ by up to 2 per sample. If opj_decompress is not installed, skip.

The file already has a parameterised suite, Peers, instantiated under the prefix Settings. It compares jp2c decode against peer tools on peer-made code streams and uses helpers such as have_program, TempDir, make_picture, write_pnm, run_command, shell_quote and compare. That covers the decoder, but the encoder path is only tested against itself. If the encoder writes a malformed termination, a wrong segmentation symbol, or packet headers that are off for some progression, our own decoder could read them back consistently and hide the error. The useful oracle is an independent decoder reading our streams.

I'll add a second parameterised suite next to Peers in the same style. Each case has a name, a grey flag, image dimensions and an options string passed through the encoder's --options. The cases cover plain lossless, each code-block style on its own (lazy, termall, segsym, vertcausal, resetprob), all styles together with a rate, nomct, real mode with rate and with layers under rlcp, integer rate with layer rates, code-block sizes 4x4, 64x64 and 1024x4, maxrlvls of 1 and 7, and a tiny rate of 0.005. The odd sizes such as 61x47 and 45x38 give partial code-blocks and precincts at the edges. The 80x70 image lets 64x64 blocks actually occur. Grey cases use pgm and colour cases use ppm, so mct and nomct apply to three components.

The flow is: write a seeded picture (seed c.width * 7 + c.height, so it is deterministic per case), encode it to own.j2k, run opj_decompress to ref.pgx, run jp2c decode to out.pgx, then call compare with the component count and a tolerance. Every command's log is attached to its assertion so a failure shows the tool's output.

On tolerance: the 5/3 path is exact integer arithmetic, so any difference is a real bug and the tolerance must be 0. For 9/7 streams our inverse transform is fixed-point and OpenJPEG's is floating-point, so rounding can differ. Allowing 2 matches what the existing peer 9/7 comparisons accept. I detect real mode by searching the options for "mode=real". That keys off how the stream was made, which is simpler than parsing the stream. It relies on every irreversible case saying so explicitly, which is true of the cases I'm adding.

Edge cases: the 0.005 rate can truncate almost every pass, so both decoders must agree on empty or near-empty packets. With maxrlvls=7 on a 45x38 image, the encoder presumably clamps to the largest level count the image allows, given the case name; I should confirm that before relying on it. The 1024x4 block is set to maxrlvls=1 so the block dimensions stay legal against the precinct and subband limits. I still need to check that the encoder accepts these combinations.

No other code needs to change, assuming the existing helpers take these arguments. The instantiation uses each case's name as the test name, which keeps them readable for filtering. PrintTo makes gtest's parameter printing show the name instead of raw bytes. The suite skips via GTEST_SKIP when opj_decompress is missing, so CI without OpenJPEG still passes.